The test chat server can ping clients and send them fixed text, but it cannot reproduce what a client hears in a busy room. There, room lines relayed from about a hundred servers arrive in bulk, with pings mixed in. I want an operator command, "flood", that takes a client selection and a byte count. It should stream that much room traffic to each selected client and then report what it sent. The lines must be numbered so a test can prove the client dropped none. It matters because client bugs under sustained high volume stay hidden today.

RunCommand already dispatches verbs such as ping and send over Select(who). SendPing raises the client's PingCount and sends one "/ping" payload. SendTo writes through ToolNet::SendAll, and a failed write puts the client id into ToClose_. No command produces sustained volume. Sending megabytes with "send" would mean typing it all, and it would not give the pattern a real room has: "/said" lines from many "_Server_N" senders with occasional pings.

I'm adding a new verb, flood, that calls a Flood(client, bytes) member. The count is parsed with std::atoll on arg, so it needs <cstdlib>. It also needs <cstring> for strlen. Each line is a "/said\tServerList\t_Server_<n%100>\t<n> DRIVERS: " payload. I pad the payload with 'x' so that the envelope plus "\r\n" comes to about kFloodLineBytes, because long lines push volume through with less per-line overhead. The sequence number starts at 0 and is what a test uses to check that nothing was lost. After every kFloodLinesPerPing lines I add a ping that advances client.PingCount, marked "flood" instead of a time. Then the client's ping replies still line up with the counter that SendPing uses. I don't call SendPing per line, because building each payload through SendPayload and writing it one by one would mean one socket write per line. Instead I build the envelopes into a string and hand it to SendTo whenever it reaches kFloodPieceBytes. This bounds memory and keeps the number of writes low.

Edge cases. The loop stops as soon as the client lands in ToClose_, so a dead socket doesn't spin until the target is reached. The loop condition counts bytes already sent plus the current piece, so the total overshoots the request by at most one line and possibly a ping. A count of zero or a non-number from atoll sends nothing, but it still reaches the final SendTo with an empty piece. That should be harmless, but SendAll with empty input needs a check. With Options_.Silent, SendTo drops everything while Flood still counts and reports it. The Print summary gives bytes, lines and pings so the operator can compare against the client. Flood runs synchronously inside RunCommand, so other work probably waits until it finishes.

The header needs the Flood declaration next to SendPing. A test should check these things:
- the client receives lines numbered 0 upward with no gaps;
- pings arrive once every 64 lines with consecutive counts;
- the received total roughly matches the requested count;
- a client that disconnects mid-flood stops the loop instead of hanging the server.